Loading a whole SoundFont today makes a background thread read every preset and keep a private copy of the font's structure until the last one is in. On a large font that is a lot of disk reading and memory for kits a song never plays. Presets should be read only when a stream, a program change, or an explicit prefetch of a MIDI file asks for them, and the memory should go back as soon as nothing more is wanted. Separately, streams should be able to skip the reverb and chorus while nothing can send to them, so they need to know whether the font itself sends.

Right now `loadAll()` sets `all_`, and `next()` hands the loader presets in two passes. First come the ones marked `wanted`, then every unpinned preset in the font's order. So `BASS_MIDI_FontLoad(font, -1, -1)` ends up pinning the whole font. The private synthesiser that `pin` reads through is deleted, with a `malloc_trim(0)`, when `pinnedCount_` reaches `presetCount_`; otherwise it is deleted only when the loader quits. Until then it stays alive, and it holds memory for nothing.

I want the loader to be purely demand-driven. I'll replace `loadAll()` with `prefetch(needs)`. It marks each named preset, or every preset when `needs.all`, as `wanted`, then starts and wakes the loader without waiting. `next()` loses its second pass and `all_` goes away. FontLoad with -1 then does nothing up front. A separate entry point reads a MIDI file and prefetches what it needs on the default font.

Because the loader now sits idle between requests, it should not keep the private copy around. I'll pull the teardown into `dropPrivate()`, which deletes the synth, resets `privateId_` to -1 and trims. In `run()`, when `next()` finds nothing and a private synth exists, it releases the mutex, drops the copy, relocks, and then waits. `pin` uses the same helper when everything is pinned. Resetting `privateId_` matters here. The next wanted preset has to rebuild the copy, and I still need to check that `pin` recreates the synth and reloads the font whenever `privateSynth_` is null. Dropping outside the lock is fine because the copy lives only on the loader thread.

For the effects, the stream side decides whether any channel may send. Controllers 91/93 cover the MIDI side, but a font can send on its own. That happens through generators 15 (chorus) and 16 (reverb) above zero, or through a modulator aimed at them. I'd rather not ask FluidSynth for this, because walking its loaded presets would mean loading them, and that defeats the lazy reading. Instead `FontSendsToEffects(fd)` parses the RIFF directly. It checks "RIFF"/"sfbk" and bounds the walk by the smaller of the file size and the RIFF length. It walks chunks with even padding, recurses only into `LIST` `pdta`, and scans `pgen`/`igen` as 4-byte records and `pmod`/`imod` as 10-byte records. For a modulator the destination is at offset 2 and the amount at offset 4. Generators count only for positive amounts. Modulators count for any non-zero amount, since a negative one can still drive a send up. The function returns true whenever it is in doubt: a failed read or stat, a chunk running past its end, a bad header, or no generator chunk seen at all. A wrong "false" would silently cut audible reverb, while a wrong "true" only costs CPU. The result is cached in `sendsToEffects_` when the font opens, with true as the default.

There are edge cases to watch. The header's `len` comes from untrusted data, so it must be bounds-checked against `end` before I allocate the vector. An empty `pmod` is fine. Odd-length chunks need their pad byte skipped. `Le32` has to widen the top byte before shifting it.

Tests should check that skipped effects match always-on effects to within one 16-bit step. They should also check that effects are audible when the reverb controller or the font's own zone sends, and inaudible otherwise. The tail has to keep ringing after a send drops back to 0. It would also be worth a test that FontLoad with -1 no longer pins every preset, and that a prefetch pins exactly the file's kits.